The knob on a value edit button (the slider handle drawn across the row) currently runs straight through the button's label. When the value sits mid-range, the knob cuts across the glyphs of something like "Reverse gear ratio 5.0", which makes the label hard to read. The knob should keep clear of the label's glyphs. Where it lies under the label, it should show only above and below the text as actually drawn. Where it is clear of the label, for example at the end of the range, it should still span the full row height as it does today.

Today DrawButtonTextAligned fits the label with FitButtonLabel, which may shrink the size. It measures the width with PixelWidth and picks x by alignment: 1 is the left inset, 2 is the right inset, and anything else is centred, clamped so it never starts left of the left inset. It centres y on the button, then calls ButtonText straight away. QueueButtonLabel works out the alignment inline from the style numbers: 3, 38 and 41 are left, 39 and 42 are right, and the rest are centred. So where the label ends up is only ever known inside a drawing call. Nothing can ask "where does this button's label sit?" and get an answer, which is what the knob drawing needs in order to stop at the text.

I want to pull the placement out into its own step. It should return the fitted text, the size, x, y and width. DrawButtonTextAligned then becomes placement plus ButtonText, and the alignment rule goes into a small helper shared by QueueButtonLabel and the new query. That way the query and the drawing cannot drift apart. If I recomputed the placement separately for the knob, any later change to fitting or alignment would silently move the gap away from the text.

The query, ButtonLabelBand, answers for one-line labels only. It returns 0 when ButtonText gives nothing or an empty string, for glyph-code styles (ShowsGlyphCodes), and for styles 5 and 6, which draw their labels differently. Multi-line labels are broken elsewhere, so a single band would be wrong for them. Horizontally the band runs from p.x to p.x plus width.

Vertically, the size box is too generous. Glyphs sit lower than the top of the box and rarely fill it, so a band that big would cut the knob more than needed. I lay the fitted text out with LayoutText, using the current code page and size, into a static piece buffer of twice BUTTON_LABEL_SIZE. That leaves room for pieces beyond one per character, though I should check that LayoutText caps at the count I pass. I then take the tallest glyph from CharMetrics. A piece that is not a glyph, or whose glyph is past GLYPH_COUNT, counts as a whole cell (1.0), so an unknown character errs towards a larger gap. The top is p.y plus GLYPH_BOX_DROP times the size. The bottom adds GLYPH_BOX_HEIGHT times the deepest height times the size. Those constants come from the character set header, so I include ui/character_set.h. Making the piece buffer static keeps a large array off the stack, but it means the function is not reentrant. That is fine for UI drawing on one thread.

The knob code that draws the grey piece and the white line has to change too. It should call ButtonLabelBand and, where its x range meets the band, draw one piece above the band and one below it instead of the full height. The header gets a declaration that documents the band and the 0 return.

The test should use AddValueEditButton with a value of 5.0 in the range 0 to 10. It should check that no narrow non-clickable button record meets the recorded text rectangle, that the knob still shows, and that its first piece ends at or above the text top. At a value of 0 the knob sits clear of the label, so there should be exactly two pieces, the first running from the row top of 100 to 100 plus ButtonHeight. That confirms the split only happens under the text.